After "request all patches" finishes by fetching programs one at a time, the bank collector stays armed. A later program dump, such as one sent from the editor or fetched after a program change, then lands in a bank slot. Once the job ends, those dumps should leave the bank untouched.

In sendAllPatchRequestSysex the librarian's starters arm manager->libraryPatchRequestAll.libraryRequestAllActive in expectation of a bank dump. The job then fetches each program through the single-program path. At the end it shows the cancelled or completed status, marks the librarian unsaved, hides the processing indicator and resets allPatchesRequestIndex, but it never disarms the collector. Since no bank dump comes, the flag stays true. The next incoming program dump is then treated as part of the bank and written into a slot.

The fix is to store false into libraryRequestAllActive right after the status text. This needs to happen on every ending: cancel, failure and completion alike, since none of them leaves a bank dump pending. The starters' path where another job is running and the request is dropped has the same leak. That path probably needs its own disarm, so I'll check it. The test arms the flag, runs the job to completion and expects the flag to be false. It then feeds a program from the hardware and checks that all 128 slots still hold what the job put there.